The view-row code for folds, soft wrap and indentation mixes Spanish and English names for its internal state, for example m_plegados, m_ajuste, m_mapa_ajuste, the ClaveAjuste cache key with its columnas, lineas and pisos fields, and Indents::lineas. These sit beside English names such as m_wrap_changes and floors_hash. That makes the code harder to read and search. The private state and locals should use English names throughout, and the floors setter should be called set_floors. Folding, wrapping, caching and indentation behaviour must not change at all.

ViewRows keeps several kinds of state. There is the sorted vector of folded header lines (m_plegados), the wrap switch (m_ajuste), the shared row map (m_mapa_ajuste), and an optional cache key (m_clave_ajuste, of type ClaveAjuste with fields columnas, revision, lineas and pisos). It also holds the per-line minimum-row floors (m_pisos) and the Indents cache, whose line count is called lineas. The helpers around this state already have English names: floors_hash, identity_with_floors, wrap_to_columns, m_wrap_changes, m_changes_valid. So one function compares m_clave_ajuste->pisos with h, taken from floors_hash(), which is half one language and half the other. Locals do the same, with primera in note_indents and the columnas parameter of wrap_to_columns. There is no bug here. The cost is that readers and grep have to know both vocabularies.

My plan is a pure rename of the private side. m_plegados becomes m_folded, m_ajuste becomes m_wrap, m_mapa_ajuste becomes m_wrap_map, m_clave_ajuste becomes m_wrap_key, and m_pisos becomes m_floors. ClaveAjuste becomes WrapKey, with fields columns, revision, lines and floor_hash. I call the last field floor_hash rather than floors because it holds a hash, not the floors themselves, and the new name says so. Indents::lineas becomes lines, primera becomes first, and the wrap_to_columns parameter becomes columns. The one public rename is set_pisos, which becomes set_floors so it matches floors_hash and m_floors. Every caller of set_pisos has to be updated, and I still need to find them.

I am leaving the broader public surface alone on purpose: plegados(), esta_plegado, ajuste(), set_ajuste, mapa_ajuste(), revelar, disposicion, and the MapaAjuste and Disposicion types. Renaming them would spread far beyond this class and mix API churn into what is meant as a readability pass. The other Spanish names, such as MapaAjuste::construir and con_piso, also stay as they are for now.

The risks are small, but I want to check them. WrapKey is still built by aggregate initialisation, as {columns, revision, lines, hash} or {0, doc.revision(), n, floors_hash()}. The field order must stay exactly as it is, or values would silently land in the wrong fields. The defaulted operator== still compares all four fields, so the cache-hit tests in preparar_ajuste and wrap_to_columns keep their meaning. In wrap_to_columns, the parameter columns and the field m_wrap_key->columns are reached in different ways, so the incremental-path condition stays unambiguous. In note_indents, the new local first must not clash with anything else in scope. The structured bindings of LineChange in note_change and note_indents are positional, so they do not depend on that struct's field names. Some lines get shorter and will be reflowed by the formatter. That is fine as long as the conditions stay token-for-token the same.

Other files are being touched in the same sweep, and they matter to this one. update_map now reads k.line from LineChange, and RowDescription exposes start and next_start. This file passes m_wrap_changes and m_wrap_key->lines into update_map. So the build has to go through as a whole, and any remaining user of the old field names will show up as a compile error, not a silent change.

For testing, the existing fold, wrap and indent tests should pass unchanged, since behaviour is meant to be identical. The test I most want pins down the wrap cache. Calling preparar_ajuste twice with the same width, revision, line count and floors must keep the same m_wrap_map pointer. Changing the floors through set_floors must rebuild it. An edit at the same width with no floors set must take the incremental update_map path and give the same map as a full rebuild.